Reading a patch's tree index costs memory in proportion to depth times node count, and there is no cap on how many nodes an index may hold. Each node stores a full copy of its path. An index with a deep chain and many leaves under its deepest node can use gigabytes before any operation runs, and every nesting level adds a level of recursion. I want the index to cost memory roughly in line with its node count, and I want an index over a fixed protocol limit refused with a clear PatchError. Paths looked up by node number must come out exactly as they do today.

Today readPatchTreeIndex calls readNode recursively and fills an unordered_map from node number to PatchPath. Each call copies the parent's path and appends one key, so every entry holds its whole path. PatchApplier keeps that map and hands out const references to the stored paths from pathOf. Lookups are cheap, but storage is the sum of all path lengths. A chain 250 levels deep with a large number of leaves under its last node pays about 250 strings for every leaf. Nothing limits the number of nodes, and each level of nesting is one more C++ stack frame.

My fix is to store each node only once, as its parent's position plus the single key that leads to it. A separate map goes from node number to position. A path is rebuilt when asked for by walking parent links to the root and reversing the result. Storage then grows with the number of nodes, and the cost of depth is paid only when an operation actually looks up a path. That happens a handful of times per operation, which is cheap next to the copying at build time. Interning keys or sharing path prefixes would also work, but a parent-link table is simpler and needs no shared ownership. I'll wrap this in a small class with path, contains and nodeCount, so callers stop reaching into a raw map.

I'll also replace the recursion with a work stack. A work list is needed to avoid deep recursion, and I want to keep the order in which recursion would visit nodes. That matters when a number appears twice: the later assignment wins, as it does now. So I push children in reverse map order and pop from the back. The bound goes in ProtocolLimits next to maxControlDepth, as maxPatchTreeNodes = 1 << 18. The check happens before each node is stored, so an index of exactly that size is accepted, and the first node past it throws "Patch tree index has more than N nodes". The existing error for a malformed node, one that is not a non-empty list starting with an int, stays in place.

A few edge cases. A child map that is missing, or a second element that is not a map (the test's `"x": [5, "junk"]`), just means the node has no children, as before. The root has no parent and an empty key, so the walk stops before adding it and path(0) is empty. path on an unknown number returns an empty path. pathOf therefore has to check contains first and keep its "Unknown patch tree node" failure, because an empty path would otherwise silently mean the root.

Since paths are now built on request, pathOf returns a PatchPath by value, and resolve and the move handler hold their own copies instead of references. The call in Control::applyPatch builds the new index type. I still need to update the header's declarations, and check whether anything else calls readPatchTreeIndex.

For tests, the existing index test should move to the new API. It should check the same paths, a node count of 5, and that number 2, which never appears, is not present. A new test should build an index exactly at the bound, shaped as a 250-deep chain with the remaining nodes as leaves under it. It should accept that index, and the deepest leaf's path should have 250 keys ending with the right leaf key. One more node should fail with the exact message. Under the old layout this shape would have taken gigabytes, so the test also shows the memory claim holds.